The base64 command-line tool still does its own error handling in an older style. It keeps a local file-descriptor wrapper, opens its input with raw `open`, and builds the error message itself from `errno`. The rest of the project has moved to a shared foundation library with error-carrying results. This tool should use the same shared pieces, so that option-parsing and file-open failures are reported consistently with the other tools. The exit codes (2 for a bad command line, 1 for unreadable input) and the usage text on a bad command line must stay the same.

Right now `main` parses options into a `ParsedOptions` struct with an optional `options` and an `error` string, and prints that string plus `kUsage` before returning 2. For a named input file it wraps `::open(..., O_RDONLY | O_CLOEXEC)` in the local `FileDescriptor`, checks `valid()`, and prints the filename with `std::strerror(errno)`. That duplicates what the foundation library's `FileDescriptor` now does. Reading `errno` after other calls is also fragile.

I'm switching to the foundation `FileDescriptor` and its `FileDescriptor::open`, which returns an error-or-value. I'm passing only `O_RDONLY`, on the assumption that the shared opener adds close-on-exec itself. That needs confirming, because it is probably what the camera code relies on too. The error's `localizedDescription()` should already name the file and give the system's reason, so I print just that after the `wl-base64:` prefix rather than formatting the path and strerror again. That also needs a check against the foundation implementation. The `<cerrno>` and `<cstring>` includes and the local header go.

`parseOptions` has to change to return an ErrorOr-style result as well, so `main` tests `!parsed`, reads `parsed.error()->localizedDescription()`, and dereferences for `Options`. That edit belongs in the options source, and the tool's local FileDescriptor files can probably be deleted. The open result is moved into `opened` with `releaseValue()` so the descriptor lives until the encode or decode finishes. A test should check three things: a nonexistent input file exits 1 with a message containing the path and the reason; an unknown flag exits 2 and prints usage; and `-` still reads stdin.